A huge coordinate such as 1.0E300 on an atom line gets past the input reader, and only the force-field geometry check catches it. Distances between such atoms overflow, and no result record can show values that large. Atom lines with a coordinate beyond a million Angstrom should fail as input errors as soon as they are read, whichever program reads them.

Right now the limit max_coordinate (1.0e6) lives in the force-field header. check_geometry loops over every coordinate and raises an input_error for any magnitude above it, then checks pair distances against min_distance. The check only runs in the force-field path. read_atom_coordinates rejects only unreadable fields, so any other reader of atom lines, probably including getcoord1, accepts absurd values. I'm moving the constant into the common header, with a comment giving both reasons: the records can't display more, and distances overflow. I'm also dropping the loop from check_geometry so the same rule isn't enforced in two places.

read_atom_coordinates then tests std::fabs(xyz[k]) > max_coordinate right after each field parses and names the axis in the message. Because the comparison is strict, exactly 1000000.0 is accepted and negative values are treated by magnitude. The getcoord1 comment should state this rule. Whether getcoord1 actually goes through the same check still needs a look. Tests should show that 1.0E300 throws InputError and that 1000000.0 does not.